In the advice account window, a blank figure cell says nothing to a screen reader. The chances table in the statistics already names its blank cells "sans objet", but the advice account's table does not. Its blank cells should be named the same way, and so should any cell that becomes blank after a refresh. The window also ignores Escape, unlike the other tool windows. Escape should close it, as it closes a dialog.

Today AdviceAccountWindow::buildTable creates each cell as a plain QTableWidgetItem. The cell is right-aligned and can be selected but not edited, and it has no accessible text. refresh() only calls setText when the text differs, so an empty figure stays silent to a screen reader. ChancesTable builds its cells the same way, except that it also sets Qt::AccessibleTextRole to its own BlankCellName constant, and on each change it sets or clears that role. I want both tables to behave identically without copying the constant into a second place. So I'm moving cell creation and cell update into the shared widget helpers as makeFigureCell and showFigure, declared next to closeOnEscape, and moving BlankCellName there as well. Both windows then call the same pair.

The edge cases: a brand-new cell starts out blank, so it must carry the accessible name from the start. Once a cell holds text, the role is reset to an empty QVariant so the screen reader reads the text itself. When the cell is emptied again, the name comes back. The update still does nothing when the text hasn't changed, which keeps refreshes cheap. The constructor also gains closeOnEscape(this), placed before the first refresh. For testing, the window-wide check now opens the advice account from the board, so its window is covered along with the others. A focused test should probably also confirm that an empty advice cell reports "sans objet" and that Escape closes the window.